The source comments that cite vendor protocol documents for the restart commands quote the documents' formal titles word for word: u-blox's "u-blox 8 / u-blox M8 Receiver Description including Protocol Specification", Quectel's "GNSS protocol specification", and CASIC's "Multimode Satellite Navigation Receiver Protocol Specification". We want these citations reworded as plain descriptive references. They should still point a reader at the right document and sections, such as the UBX-13003221 number and the section names, but they should no longer reproduce the vendors' exact title strings. The code's behaviour must stay exactly as it is.

UbxCfgRst and ComposeRestart carry comments that tell a reader where each byte and command number comes from. The UBX comment names the u-blox M8 protocol document by its full formal title and gives the document number UBX-13003221. It also names the sections used and explains the navBbrMask values (0xFFFF cold, 0x0001 warm, 0x0000 hot) and the resetMode 0x02 choice. The MTK and CASIC branches cite their documents by title in the same way. The aim is to describe these documents rather than quote their titles verbatim, and to keep everything a maintainer needs to find them.

I will keep the document number, the quoted section names ("UBX Frame Structure", "UBX Checksum", "UBX-CFG-RST", "PCAS10 receiver restart") and all the value explanations unchanged. Those are the useful part, and they identify the source without repeating the title. Only the descriptive wording changes: "u-blox's M8 receiver and protocol description", "Quectel's L76/L80 GNSS protocol manual" and "CASIC's multimode satellite navigation receiver protocol". I could drop the citations entirely, but that would throw away the trail that shows why PMTK101 means hot and PCAS10,2 means cold, so a reworded reference is better. The UBX paragraph gets reflowed so its lines stay within the existing width.

Nothing executable changes. The frame bytes, the kBodies tables and their ordering by index k all stay the same. I should still check other files for the same verbatim titles, for example in docs or other receiver handlers, so the wording is consistent everywhere. The existing tests that pin the exact output of ComposeRestart for each family and kind should pass untouched, and that confirms the edit is comment-only.